The command-line tool and the main window each have their own copy of the code that talks to the unit. Both scan the candidate ports, set up the link port, run the receive thread, and drive the paced save. The two copies can drift apart, so the tool may not find, open or save to the unit the way the window does. I want the tool to use the same session with the unit as the window. Its one-line messages for pilots should stay as they are: no permission, port in use and its holder, cable pulled, no first record.

Today UnitLink does all the link work itself. It owns a SerialPort and a ReceiveThread built on it, and its destructor has to reset the thread before the port goes. connect builds PortNumbers and runs CableScan with empty hooks and a zero pause. It then opens the port through LinkSetup, pausing the reader around the open and turning an exception into "device: what". After that it waits up to kFirstRecordWait for the first record. save wires TransferHooks so that resuming records the reader's count into recordsAfter, clears the notified flag and unpauses, then runs ConfigTransfer over the pair list. The window does the same steps separately. That duplication is the problem.

The window is moving onto a shared UnitSession, which owns the port, the receive thread and the save. So I make UnitLink a thin wrapper: a UnitSession member replaces the port, the thread and the hand-written destructor. I could keep UnitLink's own scan and call only the session's save. But then finding and opening the port would still differ between tool and window, and that is where behaviour most often drifts. The session's find gives one result holding whether a unit answered, the port count, the first failure, the device, a set-up error and whether the open command was cut. connect only has to put those into words.

The wording of a refused port moves into a static troubleText that takes a PortTrouble. EACCES still gives PortNoPermission with the device, and EBUSY gives PortInUse with the holder in parentheses when there is one. Any other errno gives the generic_category message, and no errno gives the device plus its message. The holder now comes from the trouble record instead of a SystemPorts call here. I need to check that the session fills it in for busy ports, or the "(holder)" part quietly disappears. Making the function static and public lets other callers word a trouble the same way without a UnitLink instance.

Order of checks matters. If no unit was found, I return LinkLineNotFound, plus "No serial port to try." when portCount is zero, plus the first trouble if there is one. Once found, I set device_ before reporting a set-up error or a cut open command, so those messages still name the port. A pulled cable during the first-record wait is still told apart from silence through the session's isLost. For save, a thrown error comes back as the outcome's error string, prefixed with the device. The TransferResult switch stays as it is. recordsAfter takes the count the session reports, and I need to confirm it is taken at the moment the reader resumes, as the verification expects.

Around the edges, the header drops SerialPort, ReceiveThread and memory and includes the session and UnitType. razoMode uses isRazoUnit instead of comparing the unit-type byte at kUnitTypeOffset to 4. record() reads the session's snapshot. reader() becomes session(), so any code that read the thread through UnitLink needs a look. I also need to check that UnitSession tears down its thread before its port, since the destructor that guaranteed this is going away.

Tests should pin down each trouble text: EACCES, EBUSY with and without a holder, a plain errno, and a message-only failure. They should also cover the no-port suffix, the cable-pulled path during open and during the first-record wait, the timeout message built from kFirstRecordWait, and that recordsAfter carries the session's count after a completed save.